When an external script is included from pages in different folders, its relative links can get a "pages disagree" finding, and fix mode never touches those. This holds even when every page that reaches the target reaches it only by ignoring case, all with the same re-spelling. Fix mode should re-spell such links too. The summary should count them as fixed links, but still report them as findings left, because the other pages still reach nothing.

Right now the per-file transform in Checker::CheckFile counts kCase findings in caseLinks and rewrites the text with ApplyCaseFixes, which keys on the kind. When a file is fixed, caseLinks feeds both tally_.fixedLinks and, outside a dry run, the reduction of tally_.left. With the library change, CheckFile will attach a fix to a kPagesDisagree finding when it is safe. ApplyFixes keys on a non-empty fix rather than the kind, so the checker has to call it instead. If I left the kind check in the checker, the new fixes would be computed and then never applied.

The counting cannot stay a single number. A fixed pages-disagree link is still a disagreement afterwards: the pages that reached an entry now find it exactly and the others still find nothing. So it should count toward fixedLinks but not come off left. I'll add a second counter, fixable, for every finding with a fix. It feeds fixedLinks, while caseLinks keeps driving the drop in left, and a comment will note that case links are the subset that go away. Dry runs keep left untouched as before. The fix-consistency test helper also has to key on an empty fix. A test should pin down three things: a shared-case pages-disagree value gets rewritten, it adds to the fixed-link count, and it stays in the left count.